The helper program's core factory quietly starts the logger and re-reads the timing overrides itself, so a caller's settings are not used exactly as given. Callers, including tests, should be able to build the core from settings whose hooks and timings they fully control. The program should still log from its first line and honour the timing file.

Right now makeProcessCore calls initLogger(LogDebug) and applyTimingOverrides on the settings it receives, and only then builds processCore. So whatever timings main, or any other caller, puts into tunnelHelperSettings are probably rewritten by the override step afterwards. Also, logging begins only once the core is made, well after main has handled help and parsed its options. In main, coreSettings is declared only after the bad-options exit and just before the file-capabilities branch adjusts it.

I want the factory to do nothing beyond building from the settings it is handed, as its header comment will say. The program entry point takes over both duties. At the top of main, before helperAsksForHelp, it starts the logger, declares coreSettings and applies the timing overrides, so that main's later changes sit on top of the timing file instead of under it. The later declaration of coreSettings goes away. Other callers of makeProcessCore probably need a look in case they relied on the factory starting the logger. A test should show that the watchdog hook and timeout in the settings are the ones that take effect. The hook must not run while heartbeats keep arriving. Once the desktop end goes away, it should run exactly once, with status 1.